Scrolling through a long report in the page view uses more and more memory. Every page that has been drawn stays held until the zoom or the highlights change, and each page at page width costs tens of megabytes. Memory should stay bounded to a few recently drawn pages, however long the report is.

Today pageImage looks the page up in images_ and renders and inserts it on a miss. Nothing is ever taken out except when the zoom or the highlights change. A reader paging through a long report therefore accumulates one large QImage per page passed. That is the leak-like growth.

I'll cap the cache with a small public constant, maxKeptPageImages = 4, and add a keptPageImages() accessor so a test can check the count. I also need to reword the class comment. Before inserting a new page, I evict while the size is at or over the cap. Rather than least-recently-used order, I pick the entry whose page number is farthest from the one being drawn. The map is keyed by page number, and the pages near the current one are the ones likely to be painted next. Ties go to the first entry found, since only strictly greater distances replace it. The entry being inserted is never evicted, because eviction happens before the insert, so the returned reference stays valid. A test should scroll across many pages and assert that keptPageImages() never exceeds the cap. Whether paintEvent holds references across several pageImage calls, which eviction could invalidate, still needs a look.